When the engine stops, or fails to start, the server's main window gives no sign of it. Typing a command and pressing Enter does nothing at all, with no explanation. Change map and Settings still open as if the engine were running. When the operator confirms quit, the console log gets no record of that.

After the engine has gone, the window should say so once when a command cannot be sent, and it should not offer commands that need an engine. A confirmed quit should leave a line in the log, so anyone reading the log later knows why the server stopped.

Today SendCommandLine returns at once if no engine is loaded. It does so before it even reads the edit control, so a typed line goes nowhere silently. ConfirmQuit returns the AskYesNo answer directly and writes nothing. The IDM_CHANGE_MAP and Settings handlers do not check EngineLoaded at all, so they act as if an engine were there. On the sending path, the pane also does not scroll back to its end, so the echo and the answer can land out of sight if the operator has scrolled up.

Menu greying, the "stopped" rate figure and the tray text are being handled elsewhere, through ShowEngineStopped and an engineStopped_ flag, plus a ShowLine helper that writes to the pane, the console log and the add-on. I'll build on those. SendCommandLine should read the line first and return on empty input. If there's no engine, it leaves the text in place and, only when engineStopped_ is set, says "Not sent…" once, tracked by toldNotSent_. Repeated Enters must not flood the pane. Gating on engineStopped_ keeps the startup window, before the engine is loaded, quiet. ConfirmQuit calls ShowLine on Yes only, so the line reaches the log file as well as the pane. I'll also make Change map and Settings return early without an engine. Greyed menu items already block clicks, but accelerators or the web side might still send the command, so the handlers need their own guard. When a command is sent, I scroll the console to its end before echoing.

The test should stop the engine and wait for the update-rate static to read "stopped". Then it types "status" twice. It checks that the line is kept, that no ExecuteCommand call was made, that all three menu items are greyed, that "Not sent" appears exactly once in the pane, and that the tray tip begins with "Engine stopped".